Dropping a disk image from a file manager onto the main window opens it, but not when it lands on the image name field or the comment box. File managers offer the file's path as text as well as a URL, so those fields just paste the path in. Dropped on the name, it even becomes the current image's new name. An image dropped anywhere in the window, including those text fields and the recent-images list, should be opened the same way. The current image must be left untouched. Ordinary text drops and drags inside the program should keep working.

Right now the window-level dragEnterEvent and dropEvent accept a drag when it has no source inside the program and droppedImage finds an image in its mime data. On drop, openDroppedImage defers OpenImageFile with a zero-delay timer and skips it if the window is disabled. The recent-images list viewport repeats the same image check in its own DragEnter/DragMove and Drop branches of eventFilter. That has to happen there because the list's own drop handling is suppressed.

The trouble is that edtImageName, a QLineEdit, and mmoImageComment, a QPlainTextEdit, accept text drops by themselves, so the event never reaches the window. A file manager drag carries the path as plain text next to the URL. The line edit takes the text as if the user had typed it. That probably goes through the same path that writes the image name into the store, so the open image gets renamed to a file path. The comment box inserts the path into the comment.

I don't want a fourth copy of the "external source, image present, accept, open later" logic. I'll fold it into one helper, takeImageDrop(QEvent *), that returns false for anything other than DragEnter, DragMove or Drop. It also returns false when the drag has a source, meaning rows dragged inside the program, and when the mime data holds no image. Otherwise it calls acceptProposedAction and returns true. Only on Drop does it schedule the deferred open, keeping the existing timer and isEnabled guard so a message box never blocks the file manager. It replaces openDroppedImage, and the header declaration changes to match.

In eventFilter the helper runs first for edtImageName, the comment's viewport and the recent list's viewport, and returning true stops the widget from seeing the event. For the line edit, drag events go to the widget itself, and it already has the filter installed. For the plain text edit they arrive at the viewport, so I need to install the filter on mmoImageComment->viewport(). Because the helper runs before the recent-list branches, their own image checks become dead code and can go, leaving only lstRecentImagesDragOver. The window's dragEnterEvent and dropEvent shrink to "take it or ignore".

Several edge cases matter. A non-image drop onto the name or comment returns false, so normal text dropping still works there. A drag that starts inside the program is refused by the helper and reaches the list's reorder logic as before. I accept on DragMove as well as DragEnter, because the text widgets would otherwise re-evaluate on move and could show a text-insert cursor or swallow the drop. I leave DragLeave alone since nothing needs undoing. The KeyRelease handling on the name field comes after the early return and still applies to typed text.

The test should send a DragEnter and then a Drop to edtImageName. The mime data should carry both the URL and the path as text, as file managers do. After processEvents, the second image should be current, with its partition listed. It should also reopen the first image file read-only and check that its name is still empty, which proves the path was not written as a name. The existing check that non-image files are refused should keep passing. A similar drop onto the comment viewport would be worth adding too.